When a stored token's secret cannot be decoded, the alert tells the user to find the token in the keychain database file, quit the app and correct the item by hand. The database is sealed, so that advice cannot be followed. The alert should instead tell the user to add the token again with its secret, and say that cloud sync stays halted until no unreadable token is left. Also, once a later load finds a usable token, the app should leave the fatal state and report an ordinary error.

Today `showSecretAlert` builds its explanation from the keychain folder plus "/keychain.db" and tells the user to correct the item there, quitting the app first. It ends with "Cloud synchronisation is halted." The load tests pin that wording, including a check that the explanation contains the database path. A second test pins that a load adding a good token, while bad ones remain, leaves `appStateError` at `fatal`.

The sealed database means the only repair the user can make is inside the app, so the explanation has to point there. In the new explanation, the singular form starts with "Add this token again with its secret " and the plural form with "Add these tokens again with their secrets ". It ends with "\n\nCloud synchronisation is halted until no unreadable token is left." The path now belongs in the alert text, in the part that counts tokens that cannot be read at all, so the test stops looking for it in the explanation. The title and the decode-failure text for bad secrets keep their current wording. I still need to check where the state is set on load, so that a good token lowers `fatal` to `error` while sync stays halted.

The tests should pin both new openings, the new ending, and `appStateErrors::error` after the good token is loaded next to the bad ones. The comment on that test also needs updating: sync stays halted while any bad item is left, whatever else the keychain holds.